When the RTF round-trip fuzzer finds that the plain text read back after writing differs from the first read, it aborts without saying what differed. This makes crashes slow to triage. It should print both texts so that the mismatch is visible at once. Separately, the reader should stop producing the text that breaks the round trip.

The fuzz target reads input into a QTextDocument and takes toPlainText. It writes that document with writeRtf, reads the result into a second document, and calls abort() if the two plain texts differ. Today the only clue is the abort itself. Before fixing anything I want stderr to carry both strings, labelled "first:" and "second:". I pass them through toHtmlEscaped and qPrintable so markup characters are escaped and each line is readable. That needs cstdio for fprintf. The abort stays, so the fuzzer still flags the case.

The mismatches this exposes probably come from the reader. Raw control bytes below 0x20 were appended as text. A tab is kept as a tab, but the other control characters likely don't survive writeRtf. Likewise, a \u escape of U+FFFC is an object mark that arrives without its object. The reader change drops both. A regression test should show that these inputs round-trip to identical plain text, and that a raw tab is still kept.